Each archive extractor (ZIP, ZTK and others) has its own copy of the loop that moves an entry's data: reading blocks, descrambling, inflating, checking CRC-32, writing, reporting progress. The copies drift apart and fix badly. Entry data should flow through one shared path, while each format keeps its own error codes and behavior.

Today CCrateUnBond::DecodeCurrentItem runs its own loop over m_currentItem->uncompressedSize. It reads kBlockSize bytes, decodes them with m_encr, updates a running CRC-32, writes to the target and calls ReportProgress. It also ignores its wholeSize argument. The ZIP extractor carries a separate stored-data loop and an inflate loop, its own CRC table and the PKWARE keys. I am moving all of that behind a shared block pipe. Every format fills in the same basics: the source, the declared size, the declared CRC, wholeSize, and a progress callback that calls ReportProgress. So I give the extraction core one helper, PlanCurrentItemData(source, wholeSize), and declare it in this header next to ReportProgress. I include CrateBlockPipe.h here so SCrateBlockPlan can be the return type.

Each format then adds only its own parts, such as the stored size, the unscramble step and the block size. It also maps the pipe's fault back to its existing codes. For ZTK a read failure sets no code, an unscramble failure is an invalid password, and a cancel keeps the code ReportProgress already set. For ZIP, stored data cut short is still reported as a CRC mismatch. Tests should pin exactly these mappings. They should also cover empty entries, which must come out as empty files with CRC 0, cancellation in the middle of an entry, and progress counts after each block.